When the phone has no room for an incoming call's media streams, it refuses with 486 Busy Here, but only once and with no record of having done so. The caller's retransmitted INVITEs, and its ACK, should be handled as part of that one refused request.

Right now `onRxRequest` asks `gRoom` for the call's streams. When the room is full, it logs the shortfall and replies with `pjsip_endpt_respond_stateless`, then returns `PJ_TRUE`. Because no server transaction is kept, the 486 is sent once. Each retransmitted INVITE from the caller comes back into this handler, which asks the room afresh. If room has freed up by then, the same request could probably be accepted after being refused. The ACK for the 486 also has nothing to match against.

I'll use `pjsip_endpt_respond` with no transaction user and no returned transaction pointer. It creates the UAS transaction and sends the response through it. That transaction then absorbs the INVITE's copies and resends the 486 for them, and it takes the ACK. The status check and `PJ_TRUE` return stay as they are. A test should send an INVITE while the room is full, then retransmit it. It should expect the same 486 again, with no second room check and no call starting.